When the converter runs as root over other users' folders, it can fill a disk well past what those users could fill themselves. It writes the PCM file into the blocks the file system keeps for root. A sparse source that takes a few kilobytes on disk still expands to its full size. Another user's file should be converted only if its PCM file fits in the space open to ordinary users, and otherwise be left alone with a clear console message. Also, a stop signal that arrives while a source is being examined should stop the tool, not count as a failed file.

Today `check_source` returns a bool. It prints the file's line, opens the source, calls `find_alaw_samples`, rejects samples too large for `kMaximumPcmDataBytes`, and refuses when the backup name already exists. Both `write_pcm_file` and `preview_conversion` turn a false result into `ConvertResult::kFailed`. Nothing compares the size of the PCM file about to be written with the room left on the disk. Nothing distinguishes a source that is bad from one whose examination a signal cut short.

The space problem follows from how the tool runs. As root, `create_exclusive` and the writes after it may draw on the reserved blocks. So a single large or sparse A-law file owned by someone else can fill the reserve that exists to keep the system usable. The fix is to compare the full PCM size, `kPcmHeaderBytes + 2 * layout->data_bytes`, with `host.space_for_users(directory)` and refuse when it is larger. The comparison uses the space open to ordinary users, not total free space. The check applies only when the source's owner, from `status().owner`, is not 0, because root's own files may still use root's blocks. The size check runs after the `kMaximumPcmDataBytes / 2` guard, so doubling `data_bytes` cannot overflow. The check goes inside `check_source`, before anything is created. That way a refusal leaves no temporary file behind, and `preview_conversion` reports the same refusal a real run would. The message names the temporary file: "Not enough free space for '…'!". The host interface probably needs `space_for_users` added, with a matching field on `FakeHost`. I still need to check that.

The second need comes from `find_alaw_samples` itself. It now walks chunk headers under a bound and takes a stop predicate, so it can report `LayoutStatus::kInterrupted`. I pass it a lambda that checks `host.pending_signal() != 0`. Returning a bool from `check_source` would fold an interruption into kFailed, and the caller would carry on to the next file. So `check_source` should return a `ConvertResult` directly: kConverted when the file may proceed, kFailed with a console reason, or kInterrupted with nothing printed. Both callers then return whatever is not kConverted, unchanged. The switch gains a kInterrupted case so it stays exhaustive. The header comment has to describe the three outcomes.

I considered keeping the bool and having the callers check `pending_signal` afterwards. That would duplicate the check in two places, and it could misread a read failure as an interruption when a signal happens to arrive just after it. Carrying the status through is exact.

Elsewhere, `made_from` in the restore path also calls `find_alaw_samples` with the same predicate. It should treat kInterrupted like a read failure and return `Made::kUnknown`, because its caller already consults `pending_signal` there.

A test should pin the space bound exactly. With 250 sample bytes the PCM file is 546 bytes. For a file owned by user 1000, space 545 must give kFailed with the console showing the file line and then the space message, and leave only the source in place. Space 546 must convert. A root-owned file must convert even with zero space. The failing case should also check that `preview_conversion` returns kFailed. The chunk-walk tests cover the interruption: a predicate that answers true on its second call yields kInterrupted.